The scenes wait on the music by comparing song rows and positions against bare numbers spread across many files: 61, 32 and 63 in the object scenes, 13 and 60 in the asteroid scene, 18, 22, 26 and 27 elsewhere. Nobody can tell what a given number marks, or which scenes share a cue. Retiming anything to the song means hunting through every scene. The sync points should live in one place under names that say what each marks, so each scene reads clearly. The scenes' headers are also being regrouped, and these files should build against the new layout.

Right now each of the five object scenes (sphere 1 and 2, both minicupi runs, kukka) has its phase end rows typed in as 32 and 61. After its phases, run_object_scene calls wait_for_row(63). Sphere 1 has one phase ending at 61. The two-phase scenes end their first phase at 32, where the logo changes, and their second at 61, after the last frame. The 63 is the row where each object scene hands over to the next. The title and asteroid scenes wait for that same row too.

The cause is that these cues are song timing facts with no name or single home. 63 appears in at least three scenes with the same meaning. 61 is also the row where the title scene ends its smoothing loop. Nothing says whether that is the same cue or a coincidence, so I shouldn't tie the two together. I'll put the marks in one scenes-level header and give each its own name. The object scenes use LOGO_CHANGE_ROW and LAST_FRAME_ROW, and the object, title and asteroid scenes' hand-off uses SCENE_LAST_ROW. The title scene gets its own names even where a value matches, because a shared name would imply a shared cue.

Another option is to keep the numbers in the recipe table and add comments. That leaves the hand-off row duplicated, and retiming still means editing every file. A per-scene constant would also duplicate the shared 63. One header where scenes can share a name when they really share a cue is the better fit. The recipe table keeps its shape, because only the row fields change from literals to names. The loops still use strict less-than against song_row, so behaviour is unchanged as long as each constant keeps its old value: 32 for the logo change, 61 for the last frame, 63 for the hand-off.

Alongside this, the includes move from core/stage.h and core/timeline.h to common/buffers.h and common/stage.h, plus the new song-marks header. I need to check that everything this file used from the timeline header (song_row, wait_for_row, wait_retrace and the like) is still declared through the headers it now includes. Probably music/music.h or the stage header covers it, but that needs a look. Other scenes also drop core/lifecycle.h. The window scene indexes an end-position array, so the header should size that array to match the four phases.

A test should pin down the values, since a typo here silently shifts sync. One way is static asserts in the song-marks header, or a check that each constant equals its old literal. Another is a trace run comparing the row each scene exits on before and after. With the seven-retrace ending for sphere 2 left untouched, both should match exactly.